Rounding a very large value half away from zero (for example 5e306 to 2 decimals) overflows and quietly yields infinity. Axis scaling then returns infinite start or step values. Such roundings should fail cleanly so callers stop instead of carrying infinities into results.

Today, when the value is finite and not tiny, RoundHalfUp computes s = |value| × 10^digits + 0.00001 and formats s with 15 significant digits. For magnitudes like 5e306 at 2 decimals, s overflows to infinity before formatting, and infinity is what comes back. The analysis code checks finite() after rounding, but the axis-scale step passes the rounded lo and s straight into start and step. I will make RoundHalfUp return NaN once s is not finite. The result stays non-finite, as the header promises, but it is no longer a plausible-looking infinity. I will also add a boolean variant that leaves its output untouched on failure, so that existing callers of RoundHalfUp keep their signature.

Next I will switch analyse and CalcAxisScale to the boolean variant and return false when it fails. The header comment needs updating too. The tests should cover ±5e306 and an infinite input failing with the output unchanged, RoundHalfUp(5e306, 2) being non-finite but not infinite, 5e300 still rounding to itself, and -1.2345 rounding to -1.235.